Once help is open beside the main window, there is no keyboard way to get from help back to the main window and return without closing help. A person reading help while filling in the form has to reach for the mouse or lose their place. F6 and Shift+F6 should switch between help and the main window. Help should stay open, and on returning the focus and scroll position in its text should be where they were, with nothing selected. With no help open, F6 should do nothing special. Esc in help should still close only help.

Today the modal dialog offers every message to PreTranslateWindowKey before the control chain sees it. Its only window-wide key is F1 without Shift or Ctrl, which sends kHelpCommand. The help window is owned by the dialog, but nothing turns a key into a move between the two windows. F6 therefore reaches whatever control has the focus. I want F6 and Shift+F6 handled in that same window-key hook. That way they work wherever the focus is, in the dialog or in any window it owns, and no control has to know about them.

The cycle is the dialog first, then the windows of its thread that it owns and that a person can switch to. Such a window must be visible, enabled and have a full caption, because tooltips and other caption-less pop-ups never take activation. The order needs care. The Z order changes every time a window is activated, so walking it would make F6 bounce unpredictably. Sorting the owned windows by handle gives an order that activating them leaves alone. I find the current window from the message's root ancestor and step forward one place, or back one place with Shift. When there are fewer than two windows, or the key came from somewhere outside the set, I return false and leave F6 to the control. I rely on SetForegroundWindow and the dialog manager's own activation handling to put the focus back where it last was, instead of saving and restoring it myself.

F6 with Ctrl or Alt should not be taken, so I check both modifiers. Shift is read only to pick the direction. The header comment for PreTranslateWindowKey and the overview of the class need to describe the new keys.

The test should pin down several things. F6 without help leaves both the active window and the focus unchanged. Then, for both F6 and Shift+F6, one press makes the main window active and foreground while help stays visible, and the focus is inside the main window. A second press returns to help, with the focus on the help text, the same first visible line after a Page Down, and an empty selection. Activation is asynchronous, so those checks should wait rather than assert at once. Finally, Esc in help closes help alone and leaves the main window visible and active.